The test suite spells out the log timestamp pattern (a date and time followed by a level tag) again and again as a raw regex in many test files. The line-splitting helpers are also written more than once: log_lines lives in the bus test header, and lines_of in the CLI test support. If the log format changes, every copy has to be found and fixed. The stamp pattern and the line helpers should be defined once and shared across the tests.

Right now the bus test header defines log_lines inline. It uses a regex for "YYYY-MM-DD HH:MM:SS TAG ", keeps the tag of the first match, and strips every prefix from each line. Several other test files each declare their own kStamp constant with the same date-time regex. Some copies end with a trailing space and some don't. The CLI support header declares its own lines_of. I'll move all of this into one shared support header. It will provide kLogStamp, which is the stamp without the trailing space; log_lines; and lines_of. The bus header then keeps only logged and printed and pulls log_lines in with a using declaration. That lets me drop its regex and sstream includes. I'll also move the Lines alias up so that logged can return it.

Where a caller's old kStamp included the trailing space, I'll define it as kLogStamp plus " " so the expected strings stay exactly the same. Everywhere else kLogStamp replaces kStamp directly. The shared log_lines has to behave just like the old one, including lines with no prefix, which should come through without a tag. logged captures only stderr, so a step can still call printed inside it, and I'll note that in the comment. The existing tests that match against these helpers should keep passing unchanged. That is the check that the behaviour really is the same.